Several service files each keep their own private copy of the same small value helpers: turning a stored value into a number, showing a stored number the way a user reads it, and checking that a text is only digits. The copies have already drifted apart; one number conversion throws a different error than another. One shared, consistently behaving set is wanted in the conversion code.

Today this file keeps toNumber in its anonymous namespace. It takes numeric variants as they are and requires text to pass isNumeric, otherwise it throws ConversionError "Type mismatch". A null value is not treated specially and probably ends up as a type mismatch. Elsewhere, the asset manager has its own toNumber that gives 0 for null and throws DbError, and it keeps a toLife wrapper on top of it. The numberText and isAllDigits copies are each duplicated in two places. I take toNumber out of the anonymous namespace and let null give 0, matching what the asset manager callers expect. I add numberText and isAllDigits next to it, declare all three in the convert header, and pull the short names into fa with using-declarations so that callers do not change. I do not keep a separate version per file, because that is how the drift started.

Each file that had a copy has to drop it and include core/ValueConversion.h. SearchLife and SearchLifeMaster switch to convert::toInt16. Their wording for bad values may change, since the old messages came from DbError and this file throws ConversionError. How toInt16 handles overflow and its message still need a look. Tests should check that toNumber of null is 0 and that non-numeric text throws "Type mismatch". numberText should turn "10.00" into "10" and "2.50" into "2.5", give "" for null, and return non-numbers as their own text. isAllDigits should reject an empty string, blanks, a sign or a point.